The record grid is shared between worker threads and the window's thread, guarded by one recursive lock. Workers write cells while the window waits on that lock. A worker that holds a table's lock and then writes into the grid risks a lock-order deadlock with the window. Bars are only placed when the window's own thread happens to repaint. I want the grid to belong to the window's thread alone, like any other window control. Any call from another thread should be caught loudly, naming the operation, instead of being tolerated. The single-thread rule should be easy to check and to rely on.

Today almost every public RecordGrid operation starts by taking a lock on the recursive mutex_. PaintBatch holds the same lock for as long as a drawing batch lasts. A public lock() hands out a unique_lock so outside code can hold the lock across several calls. The comments show why: workers write cells of rows far out of view, so setCellText skips scrollRows for those rows. refreshTooltip reads stored values without the grid's lock because a worker may hold the table's lock while it writes into the grid. updateBars places and shows bars only when the current thread is canvasThread_ and otherwise leaves it to the next repaint. sortByColumn drops the lock around each yield so workers and painting can go on.

That design costs more than it gives. The canvases already have to be touched from the thread that attached them. The lock ordering between grid and table is a trap. Anything a worker repaints is half done. So I will confine the grid to the window's thread. Every operation that used to lock will instead check that it runs on that thread and pass __func__, so a stray call from a worker names itself. PaintBatch will do the same check under the label "RecordGrid painting" and stop holding a lock.

The other option the code suggests is to keep the mutex and repair the ordering, or to add a queue of pending worker writes under it. Both keep two threads inside one object whose drawing can only happen on one of them. Confinement is simpler. Worker results will have to reach the grid through whatever the window's thread already uses to receive work. Those callers, and anything that calls lock(), need a look, because lock() goes away.

With one thread, several pieces simplify. updateBars no longer needs the canvasThread_ comparison or the thread include, and it places the bars whenever placement is due. sortRunning_ no longer needs to be atomic, so FlagScope takes a plain bool. The sort's pause lambda just yields and then checks rowCount() and rows_.layoutChanges() against the values from before. The setCellText comment about holding the lock becomes a plain remark that an out-of-view cell has nothing to redraw. The tooltip comment about the table's lock goes. cellView returning a string_view also stops being worrying, since no other thread can replace the row behind it.

Edge cases come from re-entrancy. The recursive mutex let nested calls lock again. A thread check has no such problem, so nested operations such as clearAll calling clearRows and clearColumns, or addRow calling insertRow, still work. The sort's yield runs the event loop, and handlers may call back into the grid on the same thread. The existing sortRunning_ guard and the layout comparison still cover that. The destructor calls clearAll, which now checks the thread, so the grid must be destroyed on the window's thread too. Private helpers that never locked, such as validRow, stay unchecked.

A test should pin down a few behaviours. A public operation called from a second thread should trip the check and report the operation's name. Ordinary use on the owning thread should behave as before. A sort should still give up when rows are added or replaced during a yield. A repaint should place the bars immediately when the bar placement changes, rather than waiting for a later repaint.